The settings store still takes the program's edition from process-wide state to decide which program key to read and write. That forces tests to reset global state between windows. The edition should come from the settings roots the window was given, so each window reads and writes under its own edition's key.

Right now three places call the argument-free ProgramRegKey(): KeyPath, IsProgramAllowed and the cleanup in CopyToCurrentUser that deletes a half-seeded per-user tree. That call probably resolves the edition from global engine state. Elsewhere ProgramRegKey now takes an edition, and SettingsRoots() carries an Edition next to the user and machine files, so the information is already on hand. I'll add a small local ProgramKey() that returns ProgramRegKey(SettingsRoots().Edition) and send all three call sites through it. Sharing one helper matters most for the cleanup: DeleteKeyTree has to remove the same key that CopySeededValues filled in. Otherwise a failed seed could leave partial values that the next installation check would accept.

I could pass the edition into each TRegRoutines method instead. But the class has no state and already asks SettingsRoots() for its files, so taking the edition from the same place keeps its interface as it is. The header comment should then talk about the roots' edition rather than ProgramRegKey(). A test should build roots with a US edition and check that values land under the US key while the European key stays untouched. It should also check that a failed seed deletes the tree under the roots' edition key.